The pair search in the enemy list pass has a special eight-lanes-at-a-time path that only pays off on AVX2 processors. It forces padded slot arrays, a per-entry found-bits scratch that must be cleared after every look, and wide comparison types and lane-mask helpers in the shared geometry header, with delicate calling-convention rules. We want the search to simply read each cell's run of slots straight through, still finding the same pairs in list order on every processor, and the header to stop carrying vector types nothing needs any more.

Right now the geometry header defines a four-lane comparison type, geom_v4i, and eight-lane types, geom_v8 and geom_v8i. Its comment says the eight-lane types are meant only for AVX2 code, are loaded with memcpy, and may only be passed to functions folded into their caller, because a call taking or returning one would change its calling convention between the two makes. geom_v4_true_bits builds a lane mask with movmskps when __SSE__ is defined and with per-lane ANDs otherwise, and the always_inline geom_v8_true_bits splits an eight-lane mask into two halves. All of this exists so the pair search can compare eight slots of a run at once, which is why the snapshot pads slot_entry, slot_x, slot_z and slot_reach by seven and keeps found_bits.

I am rewriting the pair search to walk each run slot by slot from the snapshot's slot arrays, so those arrays lose their padding and found_bits goes away. After that, the eight-lane types and both mask helpers probably have no users, though I still need to search the whole project for geom_v4i and geom_v4_true_bits before deleting them. Keeping them would leave dead code with calling-convention caveats that someone could trip over later. geom_v4, geom_v4_load, geom_v4_store3 and GEOM_TWO_MAKES stay, since the scalar-versus-vector row sums still use them.

A test should show that each turn's found pairs, in list order, match a plain walk of the list, including after crystal contacts move entries out of their cells. It should also check that a run ending at the last slot is not read past its end now that the padding is gone, and that both makes give the same results.